When "Reset All" dies part-way and is finished at the next start, kept originals can be lost. The ledger of loaded sets is already emptied, so every kept original looks stale and gets dropped rather than put back. Also, a reset that stops mid-way can give up kept copies before all have been restored. The finished reset should put back every kept original, and no interruption should cost any of them.

Right now `restoreAll` drops every kept entry that no owner in `wereLoaded` holds, and it restores the rest one at a time through `putBack`, which deletes each stored copy right after copying it. When start-up finishes a dead reset, `resetAll` runs again, but the ledger that named the loaded owners was already emptied by the first run. `wereOwners` is then probably empty or incomplete, so real originals get treated as stale and deleted. I will give `restoreAll` an `everything` parameter that defaults to false. When it is set, nothing counts as stale. `SetBrowser` passes its `finishing_` state, so only the finishing path changes.

I also want no kept copy given up until every copy is back. To do that, `putBack` gets a `giveUp` argument. `restoreAll` records each entry that was put back and deletes those only after the loop. A restore that fails leaves its entry in the store. A test should kill a reset after one restore, finish it with an empty ledger, and check that every original comes back and the store ends up empty.